When an error is raised while a band is being output, for example a script event failing or an object failing to measure its height partway through stretching, the run stops but the band is left in its stretched state. The band's height, and the sizes and positions of its objects, keep whatever values they had when the error happened, so the report template is left changed. After such an error the pages already produced should be kept, the engine should no longer be running, and every band and object should be back at its template geometry.

Today ShowBandItself and ShowFooterBand call StretchBand first and only afterwards create a local guard whose destructor calls ReleaseBand. StretchBand is where the risky work happens. It calls band->BeforeOutput(), runs the band's OnBeforePrint script, then walks the objects and calls object->BeforeOutput() on each, interleaved with each view's OnBeforePrint and the height measurement. If anything in there throws, the guard does not exist yet, so nothing calls AfterOutput and the template stays stretched. Simply moving the guard above StretchBand would not be enough. An error on the second object would leave later objects that never saved their state, and AfterOutput on them would restore stale values from an earlier row.

So I want saving and stretching to be separate steps. A new BeginOutput saves the band and every report component in it before any script or measurement runs, and the guard is created right after that and before StretchBand. StretchBand then no longer saves anything. It skips non-component objects, and every object when the band is invisible. Before, invisible bands still had their objects saved, and BeginOutput keeps that. I will turn the local struct, now repeated in two places, into a named BandRelease member declared in the header, with its destructor calling ReleaseBand. ShowFooterBand gets the same BeginOutput and guard order.

ReleaseBand also runs script: each view's OnAfterPrint when the band is visible, and the band's OnAfterPrint. If that runs while an exception is unwinding, a second error escaping a destructor would terminate the program, and the first error could not be reported anyway. So ReleaseBand checks std::uncaught_exceptions() and, while unwinding, only restores state with AfterOutput on the objects and the band, skipping both script calls. A flag passed in by the caller would work too, but the destructor is the only caller that can be unwinding, and checking the runtime keeps normal paths unchanged. That needs the exception header.

The test should make a stretched master-data band with two stacked memos, both set to actual-height stretching, and a measuring hook that returns a larger height until a later call throws. The call is timed so the second row has already grown A when measuring B fails. It should check that the run throws, that only the first row's record exists, that Running is false, and that the band height, A's height, and B's top and height match the template.